Each list row keeps its cell texts as a public vector of separately allocated strings. When a large list file is loaded, every row holds more memory than its texts need. Rows should take only the room their texts require. Code that builds or reads rows, tests included, must keep working once the cells are no longer a public vector.

ListRow exposes `cells` as a std::vector<std::string>. Callers size it, index it and assign to it directly, so the layout cannot be made more compact. Parsing is the costly case: it builds a fresh vector of strings per line, so the per-row allocations and spare capacity pile up. I want the cells kept private behind ResizeCells, SetCell, Cell, CellCount and ClearCells. The parser can then split each line into one reused scratch row and copy it out at its exact size. Cell will probably return a std::string_view, not a const std::string&. That is why callers that store the text wrap it in std::string or use emplace_back.

This test helper's MakeRow and ColumnTexts have to move to the new calls. Its tests should still show that a cell set through ColumnOf reads back unchanged, and that rows with no text in a column give empty strings.